When a wrong master password is typed while restoring a backup or opening a device, the user gets an error dialog and the whole operation ends, so they have to start over. The password page should come back with the error shown on it, including for screen readers, and allow as many retries as needed, with Cancel leaving everything as it was.

Today the reading master password page asks only once. The workflows treat a wrong password as a failure: they show a message box and finish with RESULT_FAILED. The page itself has no place to show an error. Leaving the page clears the field, hides the passwords and disables OK, but there is nothing to carry a message into the next visit. I want to add a setErrorText on the view and an errorText getter. setErrorText fills and shows a labelError in the form, or hides it when the text is empty. I call it with an empty string in the constructor and in deactivate, so an old error never shows on a fresh visit. The label also needs to exist in the .ui file.

For accessibility, I also put the text in the password field's accessible description. The field has the focus, so a screen reader reads the error after the field's name without the user moving.

In the restore workflow, VAULT_IMAGE_WRONG_PASSWORD sets the error and asks for the password again. Any other decryption failure still ends the workflow. Cancel should clear the image.

Tests should check that the page returns with the label visible and the exact text after each wrong attempt. They should also check that Cancel goes back to the editor and that the shown vault is unchanged.